Several source files do not match the project's formatting settings, such as line width, argument wrapping and include order, so automated format checks flag them. Bring the control bounds code and the other offending files into line with the formatter, with no change in behaviour.

In ControlBase::SetBounds, the FloatRect initializer for the next bounds wraps after the y component. That differs from the way the formatter packs arguments at the current column limit, which would fit x, y and width on the first line and move only height to the next. The same kind of drift shows up in other files: initializer lists that should go one element per line, include lists out of alphabetical order, and short functions that should sit on one line. Nothing is wrong with the logic. Each file simply disagrees with what the formatter produces.

I will run the formatter over the tree rather than fixing lines by hand, so the output matches the tool exactly. In SetBounds only the whitespace moves. The value_or fallbacks, the NearlyEqual comparisons and the early return stay as they are. No test needs to change. The existing tests, together with a check that running the formatter produces no further edits, are enough to confirm nothing moved but layout.